At process exit, a library thread that is still reading a message from the module resource archive can find the archive deleted underneath it and crash. Once the archive has been opened, it should stay valid for the rest of the process, exit handlers included.

Right now, once OpenModuleArchive wins the race and publishes its si_dir into moduleArchive, it registers CloseModuleArchive with atexit. That handler exchanges the pointer to null and deletes the archive. The handler runs during exit, but library threads are not necessarily stopped by then. A thread that loaded the pointer just before the exchange can still be inside a message lookup on that archive when it gets freed. That is a use-after-free on the shutdown path. Clearing the atomic cannot help, because a thread that already holds the raw pointer never looks at the atomic again.

I'll drop the atexit registration and CloseModuleArchive entirely. The archive then deliberately stays alive until the process ends, and the OS reclaims it. Reference counting or joining threads before exit would be heavier, and the library cannot control when exit handlers run. The losing path that deletes its own unpublished copy stays as it is. A comment on moduleArchive should explain why it is never closed. Leak checkers may now report it, and that probably needs a look. A test should exit the process while another thread is repeatedly reading messages, and check that nothing crashes.